There is no test that actually paints the oscillator wave headers. With an extra oscillator enabled and selected, and the warped/raw toggle flipped, the headers should render at both 100 % and 125 % display scale. We need a rendering smoke check, and optionally PNGs a person can look at, so that layout regressions in the headers get caught.

Today `selectOscillator` always calls `resized()`. It can also run while the constructor is still going. At that point the editor has no bounds yet, so the layout works from a zero size and a zero scale. The window's first real size lays everything out anyway. So I only lay out when `getBounds()` is non-empty, and leave that first layout to the first size. The alternative is guarding inside `resized()` itself, but that would touch every caller. The problem is specific to the early call from `selectOscillator`, so that is where the guard goes. It still repaints `waveB` and `canvas` either way.

For the test, I enable oscillator C and open the editor. I select index 2, click `warpedB`, and pump the message loop briefly so any async work settles. Then I paint `canvas` through the pixel support helper at scales 1.0 and 1.25. The check pins the image height to 940 times the scale, rounded. If `VINTREL_PNG_FOLDER` is set, the images are saved there for eyeballing. Finally I assert that after the click the button reads "Raw", which confirms the toggle took effect. The helper header needs including.